Toasts number and place monitors through a separate display directory. Captures and the selection overlay number them through the display list. A display id recorded for a capture may therefore not name the same monitor when its toast is placed. Toast placement should use the same numbering as captures.

Today ToastWindow takes a DisplayDirectory, which hands out DisplayArea records and an optional main display. The service fixture fakes this with FakeDisplayDirectory and two monitors given as id plus a rect. The capture side already has DisplayList with DisplayInfo, which carries stable, never-zero ids. That makes two numbering schemes for the same monitors. I am dropping the directory rather than mapping ids between the two, because a single source of ids is the only way a capture's id and a toast's id agree. DisplayInfo needs an availableGeometry field, since toasts sit below panels. There also needs to be a lookup helper that finds one display by id.

This fixture must switch to FakeDisplayList. Each monitor needs both bounds and availableGeometry, which I will write with designated initializers for clarity. Here they are equal. "No main display" becomes a main id of 0 instead of nullopt, and the toast placement test adjusts to that. The placement tests should pin down the fallback order (named monitor, then main, then first, then origin) and the offset from a top panel. The X11 test should check that the main id is non-zero and stable across instances.